The test harness's `received()` helper still takes an optional output pointer for collecting each record's sender host. No test needs that anymore, and it clutters the interface. The helper should return only the payloads, so callers and the harness stay simpler.

Today `DaemonHarness::received` reads `received.jsonl` and parses it one line at a time. It stops at the first line that fails to parse, which is probably a line still being written. For each parsed record it pushes `root["payload"]` into the result. When the caller passes a non-null `hosts` vector, it also appends `root["host"]`. The host side channel looks unused now. Keeping an optional out-parameter that nobody fills only makes every call site read oddly. So I want to drop the parameter entirely instead of leaving it as a defaulted pointer.

The payload parsing and the break-on-partial-line behaviour stay exactly as they are. Beyond this function, the declaration in the harness header has to change to match. I also need to search for any call site that still passes a hosts vector, because those would stop compiling and need rewriting. Existing tests that compare payload sequences should keep passing unchanged, and that is the check that matters here.